The duty list's left margin sometimes lands one twip away from where the printer would put it. Each width is rounded to whole twips on its own before subtracting. The column should sit exactly where the printer's own print-position arithmetic places it, so printed output lines up.

DrawDutyList centres its column by taking the page width and the width of the widest sample row. It rounds each to whole twips with std::lround, subtracts, and halves with integer division. Rounding the two measures separately can differ by one from rounding their difference, because the fractional parts can add up across the boundary. lround also sends halves away from zero, where the printer counts the difference rounded half to even. The fix is to take the raw difference in doubles, round it once with std::nearbyint under the default rounding mode, which resolves halves to even, cast to long, and then divide by 2. The integer division truncates toward zero. That matters for the left < 0 check, so PageTooNarrow still fires only when the rounded difference is at most −2. A −1 difference halves to 0, same as before. The comment needs to say this.

The layout test that computes the expected left from 11001 and the sample width has to use the same arithmetic, or it will disagree by one twip on some fonts. While I'm there, the test's RecordingCanvas moves to a shared header so other layout tests can reuse it. A test should pin the first row's x to that left, and ideally cover a width whose difference lands on a half.